When a unit's plane is parked and readied, a game state saved at that moment does not record which form the plane's prop holds. On reload, the prop's link to its plane data is lost. The saved state should name that form so the link survives a save and reload.

In this unit test, readying the plane with SetPlaneState(PLANE_READY) sets the channels and starts the engine-idle animation. After that the unit's prop holds a form, and the code that writes the saved state probably knows nothing about it. Game().GetData(0, texts, size) returns the serialized text for slot 0, and I expect that text lacks any mention of the plane data the prop carries. So a reload would probably bring the prop back without its link to the form.

The writer should emit the name of the form the prop holds, apparently "plane_pData". I would rather save it by name than store a pointer or index, because a name still resolves after reload. I'll check the save code to see where props write their fields. The test pins down two things. GetData must return 0 at the readied point. The returned buffer, read as a string of exactly size bytes, must contain "plane_pData". I check at that point, before the unit leaves, so the prop still holds the form.